Two assertions in the PlanTab test, BothPlansAreTheCoresAndTheCurveIsDrawn, do not match the project's formatting style. They are the checks that the levels label shows the accident probability in its text and in full in its tooltip, and they use hand-wrapped continuation lines. Reformat them the way the formatter lays out long chained calls, so a format check stays clean and later edits don't create unrelated churn. Test behaviour must stay the same.

Right now the two checks on lbPlanLevels are wrapped by hand. The whole Find<QLabel>("lbPlanLevels")->text().contains( chain sits on one line, and QString::fromStdString(...) goes on an indented line after it. The tooltip check does the same. That is probably not what clang-format produces for this project's column limit, so running the formatter over the file would rewrite these lines. That kind of rewrite is noise in any unrelated change and may trip a format check.

I'll lay them out the way the formatter breaks long member chains. Find<QLabel>("lbPlanLevels") stays on the first line, then ->text() or ->toolTip() and .contains(...) each get their own line. The string concatenation breaks after the + and lines up under its opening argument. I'm not changing any logic. The same ProbabilityText and GeneralText calls with RussianNumberLocale() and the same "происшествие: " prefix still make up the expected substrings. The test still confirms the label text shows the rounded probability and the tooltip shows the full value. The assertions around them stay untouched. No other file needs to change for this, and the test should pass exactly as before.